The test that holds a file open in the old "chara" folder fails under Wine, because Wine lets that folder be moved anyway. Where the host system allows such a move, the test should report a skip rather than a failure, since there is nothing to check.

The test opens a file inside the old "chara" folder with CreateFileW, allowing only FILE_SHARE_READ. It then calls ImportPainting and expects the held file to be named and the old import to stay in place. That expectation rests on Windows refusing to move a folder whose files are held open. Wine follows the behaviour of the system under it, which moves the folder anyway, so the assertion fails for reasons that have nothing to do with ImportPainting.

I'd rather probe the behaviour directly than detect Wine by name. While the handle is held, I try MoveFileExW to rename the folder to "chara-moved". If that succeeds, I move it back, close the handle and call GTEST_SKIP with a reason. If it fails, the real test runs unchanged. The probe has to undo itself before skipping, and it has to close the handle on that path too. On a normal Windows run the probe's move fails and nothing is left behind.